Running uninstall after an install can fail to find the aircraft entries that the install wrote, because the two sides build the variant titles differently. The titles used to match entries should be identical in both, so that uninstall and reinstall reliably find what this run wrote.

Right now `WriteEntries` builds each variant's title inside the loop that fills `values`. When the key is "title", it takes the profile value plus `SuffixFor(key, VariantTable[v])` and passes it through `AsReadBack`. Those titles then go to `WalkEntries` to locate existing entries. Uninstall derives its titles by its own route. Any difference between the two routes (suffixing, read-back normalisation, or the title lookup itself) means a match key that does not line up. Entries would then be left behind on uninstall, or duplicated on reinstall. A local patch on either side would probably just drift apart again.

So I am pulling title construction into one helper, `ReadVariantTitles(livery, titles)`, and calling it from both places. The `values` loop now only fills values. Uninstall's call site still needs a look to confirm it uses the same helper and the same `livery` source. One edge case: with the old inline path, the titles stayed empty if "title" was missing from `LiveryKeyTable`. The helper should behave sensibly in that case. A test should install, then uninstall, and confirm every variant's entry is gone. It should also reinstall and check that `found` picks up the existing slots rather than appending new ones.